The main window, the user management dialog and the shoe window each carry their own copy of the query that reads the list of people, all run on the one shared query object. The child windows also reach for the global current session instead of the one that opened them. I want the list of people read in one place and returned as plain values. Every window should work against the session of the main window that opens it. Lists, placeholders and default selection must look exactly as they do now, and tests should be able to open these windows on a known session.

Today `TForm1::ShowUsers` opens `m_session.ZQuery1` with "SELECT ID, name, vorname FROM users ORDER BY name, vorname". It fills `ComboBox1` with vorname and name, and `ComboBox2` with the ID, reading the columns by position. It decides on the placeholder and the default index from `recordCount()`. `TForm2::ReadUsers` and `TForm3::FormCreate` repeat almost the same statement on the same shared query. TForm3 gets to it through `Session::current()`. Because the cursor is shared, one window's read can move it under another. And with positional field numbers, any change to the column order silently swaps names and IDs.

I'll move the reading into a small persons module. It returns a list of records with `id`, `name`, `firstName` and, for the dialog, `birthday`. Each window then loops over values and keeps its own formatting. The main combo keeps "first name, space, name" and the shoe window keeps "name, comma, first name". I could instead keep `Session::current()` and only tidy up the SQL. But the windows would still hide their dependency, and a test could not give them a particular session. So `TForm2`, `TForm3` and `TForm8` take a `Session&` first, and `createUserManagement`, `ToolButton1Click` and `ToolButton10Click` pass `m_session`. TForm8's own use of the session still needs a look to make sure it actually reads from the passed one.

The edge cases stay as they are. An empty list still shows "-- bitte Benutzer anlegen --", and otherwise "-- bitte Benutzer wählen --". `ComboBox2` still starts with "-1", so both combos stay index-aligned. Exactly one person still preselects index 1, now decided by `persons.size() == 1`. The helper has to keep the ordering by name, then vorname, or the combos reorder. The SQL in TForm1 goes away, so the new header is needed there.

Every place that constructs these windows must pass a session, including the window-key tests. Those can use `main.session()`. A test should pin down the main combo contents for zero, one and several users: the placeholder text, the "-1" entry, the ID alignment between the two combos and the default index. It should also confirm that the dialog and the shoe window, opened on the main window's session, list the same people.